Opening a large picture and making a single edit makes the editor's memory jump by a whole second copy of the picture. The undo copy is a full snapshot of the document taken for each edit, so one pen dot or one small fill on a 16384 x 4096 file costs as much memory, and as much copying time, as the picture itself. I want undo to keep only the rows an edit actually changes, so that a pen stroke adds next to nothing, while Undo still brings back exactly the earlier picture after a dot, a fill, a whole-image command or New.

Today undo is a full copy. TakeUndoSnapshot copies the whole Width by Height area of the document into ImgViewB's surface. If that surface is missing or in another format, it builds a fresh one, either by copying the document outright or by making a white surface and blitting into it, all under WithPictureMemory. UndoCopy lazily makes a white copy in the document's format, and BtnUndoClick blits that copy back over the document. Every edit therefore pays for a full-size surface and a full copy, and the memory bench expects the first edit to double what the document holds.

The fix is to save rows just before they are written. An undo step then holds only the rows that changed. I will move the undo copy's handling into its own unit. SaveUndoRows(ctx, first, last) copies the given rows of the document into the undo copy if this step has not saved them yet. RestoreUndoCopy puts the saved rows back, and DiscardUndoCopy resets the copy to a new size and format. With all the ImgViewB plumbing in one place, UndoCopy and TakeUndoSnapshot can go from this file, along with the picture_memory include. How the copy tracks which rows it already holds, and when a new step begins, is for that unit to decide. I still need to look at where TakeUndoSnapshot is called today, so that every caller either saves rows or starts a step.

I could keep the full copy and only make the blit cheaper, but memory is the complaint, and a full snapshot costs memory however fast it is taken. I could also save a bounding box of the edit afterwards, but a flood fill does not know its extent until it has run, and by then the old pixels are gone. Saving rows up front works for every writer. For the flood fill, the writer itself has to report each row before it touches it. So FloodFillArea takes a callback, and PaintPress passes one that saves that single row. Whole-image commands can save every row at once.

PlotDot works out the row first and saves it only when row < Document().Height(). A dot past the bottom of the document writes nothing worth keeping. The column and negative rows are left to WritePixel and SaveUndoRows; I need to check that SaveUndoRows tolerates a negative row, since ClampToInt can produce one. BtnUndoClick becomes a call to RestoreUndoCopy followed by the same refreshes as before. The old format check, which rebuilt the copy rather than let a conversion lose colours, now lives in DiscardUndoCopy, because ReplaceDocument hands it the document's format.

Other code has to change too. ReplaceDocument calls DiscardUndoCopy instead of resetting ImgViewB by hand. The plain New keeps the undo copy, so it saves rows 0 to Height before FillBlack, so that Undo can bring back the picture New cleared. Every other whole-document command needs the same treatment, and I still need to look through them so that none writes without saving first.

For tests, I want to see that a pen stroke across a large document barely grows resident memory and that the stroke really drew. Undo after one pen dot should restore just that dot. Undo after a rotate or a full fill should restore the whole picture. Undo after New should restore what New cleared. Opening another document should leave no stale rows behind. Timing Undo after a command against Undo after a single press will show whether the cost now follows the size of the edit.